After the server sends its ready notice, the dialog client waits for the server's host form to appear. It only looks for the form at a coarse interval, even though the form shows up a few milliseconds after the notice. Every start therefore loses time it does not need to. The client should notice the host form almost as soon as it exists. Other waits should keep their current pacing.

Today `waitUntil` loops: it handles pending messages, checks `done`, and otherwise sleeps in `MsgWaitForMultipleObjects` on the child process. The sleep lasts for the smaller of the time left and `kPollMs`, which is 20 ms. In `waitReady` the `done` check calls `FindThreadWindow` for `protocol::kHostFormClass` on the child's thread. That window belongs to another process, so its appearance neither posts a message to us nor signals the process handle. Nothing wakes the wait early, so each step usually runs the full 20 ms. Because the form arrives only milliseconds after the ready notice, most of that sleep is wasted.

I don't want to shrink `kPollMs` for every caller, because the other waits react fine to messages and the server's end. Instead I'll give `waitUntil` a `pollMs` parameter. Its default in the header is 20, matching `kPollMs`, so existing callers behave the same. I'll also add a 1 ms host-form interval and pass it only from `waitReady`, together with an explicit `false` for `dialogRunning`. The deadline logic still caps each wait at the time left, so the ready timeout and the failure messages stay the same. A tight 1 ms loop is acceptable because this wait is brief and bounded. Existing server tests that go through `waitReady` should keep passing. A separate timing test would probably be flaky, so I won't add one.